When tags are copied onto a note from another note (for example, when a link makes one note take over the other's tags), the copied tags are just added to what the note already has. A note whose only tag is "_Unclassified" keeps that placeholder next to its real tags. The note can also end up with two primary tags, or with none. After copying, the placeholder should give way to the real tags, and the note should have exactly one primary tag.

At present, TNote::CopyTagsFromNote goes through the source's live note-tags, skips any tag the note already has, creates a note-tag for each remaining one and copies the source attributes across unchanged. If the note already has a primary tag and the source's copied tag carries ntaMainTag, the note ends up with two primaries. If neither side has one, it has none. The placeholder is never touched. So before the loop I work out whether the note's only live tag is unclassified (using IsUnclassified). I track whether a primary already exists, treating a lone placeholder as not counting. Then I clear ntaMainTag on each copy once a primary is known. I delete the placeholder only if at least one tag was actually copied, so a note never ends up with no tags at all. If there is still no primary at the end, I mark the first live note-tag as primary.

Edge cases are a source with no new tags, where the placeholder must stay, and copying from the note itself, which still returns early. A test should pin down that the placeholder goes away and that exactly one note-tag ends up primary, both when the target already had a primary and when neither note had one.